Very large PNG pictures are refused today whenever their full decoded size at 4 bytes a pixel would pass the allocation limit. That happens even when the picture is shown reduced and only its packed tiles would be kept. Such pictures should load while their tiles fit within the limit. When a picture truly is too large, the user should be told so, with its size, instead of getting a generic "not readable" message.

The PictureBuilder header declares a constructor taking only size, shown and channels. A reduced picture's tiles grow in process() through m_tiles->addBand with nothing bounding them. So the decoder can only protect itself up front, by refusing anything above kAllocationLimitMiB counted at 4 bytes a pixel. For reduced pictures that check is wrong, because the real cost is the packed tiles plus the bands and the shown copy. The decoder cannot know the tile size in advance. I give the builder an optional byte budget, tileBytes, defaulting to -1 for no limit. Once storedBytes() passes it, the builder sets an atomic flag, and after that process() skips further bands.

The flag has to be std::atomic<bool>. The worker thread sets it in process(), while the decoder reads it through tilesOverLimit() after each submit() and after finish(). Either read can lead the decoder to stop and report the picture as too large.

The budget the decoder passes is the limit minus the band buffers and the shown copy. This edit only touches the header: the include, the constructor signature and comment, the accessor, and the two members. Tests should check that a reduced picture whose tiles pass the budget sets the flag, and that one under the budget still decodes completely.